The demo's OpenGL context only asks for a 16-bit depth buffer, which is coarse and probably causes depth precision artefacts. It should get 24 depth bits wherever the driver offers them, still start on drivers that only offer 16, and report the depth it actually got alongside the stats.

Today createDemoWindow sets the GL attributes inline, with SDL_GL_DEPTH_SIZE fixed at 16. It then creates the window, switches the display mode in fullscreen, and creates and makes current the context. On failure, failContext shows the message and tears everything down. To fall back cleanly, I want the window and context steps in one helper that takes the depth size and leaves nothing open when it fails. The depth attribute has to be set before the window is created, because the pixel format may be chosen then. So a retry has to rebuild the window, not just the context.

I retry at 16 only when the context fails. A window or mode failure would not change with a smaller depth size. The error message should appear once, after the last attempt. I still need to check that destroyDemoWindow resets displaySwitched, so that a fullscreen retry starts from a clean state.

depthBufferBits should return the actual size of the open context, and 0 when none is open. demoMain prints it before the stats report. Tests should pin that it returns 0 before any window is open and at least 16 after a successful open.